The graphics test file carries its own temporary-folder class and its own helper for catching a raised error and reading its number. Other test files already use a shared error-number helper, and shared test support for temporary folders is wanted as well. Having a private copy in each file means the copies can drift apart. The graphics tests should use the shared test support for both jobs and keep exactly the same PNG and error-number checks. The colour test should also be trimmed to the assertions that matter for this file.

Right now this test file defines, in its anonymous namespace, a `TempFolder` class built on `std::filesystem`. It names a folder under the system temp directory from the gtest random seed and the current test's name, wipes that folder on construction and destruction, and hands out paths through `file(name)`. Next to it sits `raisedNumber`, which runs a `std::function`, catches `sys::Error` and returns its `number()`, or 0 when nothing is raised. Another test file already calls `errorNumberOf` for the same job in its file-system failure checks, so the catch-and-return pattern lives in at least two places. That duplication is what I want to remove.

I'll include the shared helpers, `tests/platform/sys/ErrorNumber.h` and `tests/platform/sys/TempFolder.h`, and delete the local class and function. Once that's done, nothing in this file names `sys::Error`, `<filesystem>` or `<fstream>` directly, so those includes can go too. Every `raisedNumber` call becomes `errorNumberOf` with the same lambda, and every `folder.file(...)` becomes `folder.native(...)`. The loader and saver take host paths, not the Windows-style paths that `sys::FileSystem::windowsPath` produces elsewhere, so the native-path accessor is the right one. I could have kept the local class and only swapped the error helper. But that still leaves a private temp-folder class to maintain, and the shared one probably already handles cleanup the same way.

The fake-PNG setup uses an ad hoc `std::ofstream` to write "this is no picture". I'll switch it to `folder.writeRaw`, which keeps the bytes verbatim and means this file needs no stream header of its own. I still need to confirm that `writeRaw` writes exactly the given text without translation, because the 481 expectation depends on the loader seeing non-PNG bytes.

A few edge cases need care. The "no/such/folder/x.png" case only works if `native()` builds the path without creating intermediate folders. If the shared helper made parent directories on demand, the save would succeed and the non-zero expectation would fail, so I need to check that. The missing-file case relies on the folder starting empty, which the shared helper should guarantee the way the old constructor's `remove_all` did. The empty-surface save goes through the same path helper and should still raise.

In the colour test, I'll drop the `redOf`, `greenOf` and `blueOf` assertions and keep the `rgb(255, 128, 0)` check with a short comment that red sits in the low byte. That byte order is the fact the rest of this file's pixel comparisons lean on. I believe the channel extractors are probably exercised elsewhere, but that still needs a look before I remove them here, so their coverage isn't lost.

For verification, the tests should keep pinning the same behaviour. A PNG round trip gives back a 7 by 5 surface with identical pixels. A missing file raises 53. A non-PNG file raises 481. Saving into a non-existent folder or saving an empty surface raises some non-zero error. The system-colour resolutions and the top-byte masking of plain values stay untouched. If any of these numbers changes after the switch, the shared helpers differ in behaviour from the old local ones, and that needs fixing rather than papering over in the expectations.